Holding Down on the CHT tab while each row runs a remote parcel query should move one row per query and stop as soon as the key is let go. On X11 it does not. A held key arrives there as a release followed by a press with the same timestamp, and Qt does not always mark that press as a repeat. So the stale-repeat filter lets the stale presses through, and the grid keeps moving and querying after the user has released the key. The held-key test should also behave the way X11 does, so that it catches this.

Today the filter's `stale` check only looks at presses for which `isAutoRepeat()` is true. Releases pass through and are used only to relate the window-system clock to the monotonic clock. The `HeldKey` helper in this test mimics a keyboard that Qt marks properly. It posts one press and then presses flagged as repeats, with no releases in between, which is exactly the case the filter already handles. That is why the test cannot catch the grid running on after the key is let go on X11.

The cause is the X11 repeat shape. Each repeat is a KeyRelease and a KeyPress carrying the same timestamp, and the press is not always flagged. The fix in the filter is to remember the last event when it was a release (key and stamp). A following press of the same key with the same stamp then counts as a repeat, and the memory is cleared on every press. I could have tried to guess repeats from the gap between presses. But a press stamped exactly like the preceding release cannot come from a person, while a timing threshold would also catch fast deliberate presses. Releases themselves must still never be dropped, so `stale` returns false for them. That means the `type == KeyPress` guard in `eventFilter` is no longer needed.

The test helper has to send what X11 sends. I'll build the events with the plain three-argument `QKeyEvent` constructor, so no press is flagged. After the first press, each tick posts a release and then a press at the same `at`. One final release goes out at `forMs + 1`, so the last press gets its release and the user visibly lets go. `m_lastRepeat` is recorded before posting each tick, and `m_sent` counts ticks, which are presses. The printf should therefore say "key presses" rather than "key events", since the count no longer covers every event posted.

The test should pin down that calls equal rows reached and that no query starts after the last repeat. The filter's unit test should cover three cases. A release and an unflagged press with the same stamp made during the busy spell is dropped. A press with a later stamp after a release passes as a deliberate press. The later counts in the wrapped-clock case shift by one.